Pruning a local folder lists its directory twice: once for the files to delete, and again for its folders. The second listing costs time and, in a dry run, does not match the first pass. A pass that takes the files and then the folders should read each directory once.

Today PruneLocalTree calls tree.ListEntries(local, Listing::kFolders, ...) after the file loop, and that starts a fresh listing of the same path. NextEntry calls CloseSearch when the entries run out, so the handle keeps nothing that could be reused. Deleting files changes none of the folders, so the listing already taken is still good for them. I am changing NextEntry so that, at the end of a listing, it only clears handle.open and keeps the entries. I am adding ListAgain, which resets next to 0 and reopens the handle when it still holds entries. The prune loop then calls ListAgain and continues with the empty-directory form of ListEntries. The header comment should now say the search is over, not that the handle holds no search.

A narrower fix that only resets the index inside the prune loop would tie the handle's internals to its caller, so the reset belongs in its own function. One edge case: the file loop may yield entries before it finishes, and those entries are spent, so the folder pass sees only the other kind. An empty listing has to stay closed. RemoveFile in a dry run can no longer ask whether the name exists on disk. Because it works from the earlier listing, it checks only that the dry run has not already removed the name. A test should check that the directory is listed once, that every folder is still pruned, and that dry-run removals are counted the same way.